MakeBridge sometimes fails to find a bridge for a given CRC and residue, or takes far too long. Some residues are reached only rarely. It should produce a bridge reliably for every CRC and residue, so that tests and callers depending on it stop being flaky.

Today MakeBridge uses a six-byte content buffer. It writes the loop counter lead, up to 65536 values, into the first two bytes and then calls ForceCrc to make the content match the target crc. Then it builds a 256-byte stream and searches for the wanted residue. Changing only the low two bytes with a plain counter gives poorly spread content. With only six bytes, some lengths modulo 8 are hit only once in thousands of tries. So some residues can run out of candidates within the 65536 iterations, or cost a great many of them.

I plan to grow the buffer to ten bytes and fill the first six from a multiplicative hash of lead + 1, stepping an FNV-style multiply between bytes. Each try then changes more of the content in a well-mixed way, while ForceCrc keeps its room in the later bytes. I start from lead + 1 so that lead 0 does not give an all-zero seed. Since ForceCrc works on the whole buffer, its handling of a ten-byte input probably needs a check. A test should cover every residue against several CRCs and expect a bridge to be found each time.